A value made only of a control byte such as 0x04 should count as missing. The lookup should report NO_DATA, as it already does for an empty or blank value. This must hold in a named section, and also for a key with no section header and no trailing newline.

The grammar suite already pins the cut-off rules for values. "Bob  " keeps its trailing spaces. "Bob\t" becomes "Bob", and "Bob" followed by a UTF-8 é also becomes "Bob". An empty value, a blank value and a bare key all give NO_DATA. So a value seems to stop at the first byte outside plain printable text. What I have not pinned down is a value whose very first byte is such a byte. In that case the cut leaves nothing, and the lookup has to report NO_DATA rather than an empty string or the raw 0x04. I still need to check that the parser really takes that path, and fix it if not.

I want two cases. "[a]\nname=\x04\n" covers the usual section-and-equals form. "s \x04" covers a key in the global section with no '=' and no final newline. In that case the input ends right after the control byte, so the end-of-input path is tested too. Both expect NO_DATA. I am also dropping a stray blank line in the anonymous namespace.